Help (F1 or the help command) always opens ITACA.chm on its contents page, whatever the focused widget's help context is. That is because the desktop is simply asked to open the file. Users should land on the topic for the widget they asked about. On systems other than Windows, where a .chm usually has no viewer, help should still show the same topics from that file.

Today each widget carries a number in the "HelpContext" property, and ContextoAyuda walks up the parents to find it. But the default AbridorAyuda only asks the desktop to open the file. The context number reaches the opener and is then dropped, so the viewer always starts at the contents. Handing the file to the desktop gives me no way to say which topic to show. So the default has to pick a viewer per platform. On Windows I use hh.exe, which can be pointed at a topic. Elsewhere I use a help window of our own that reads the topic out of the .chm. Both need the same mapping from number to topic, so I expose one TemaDeContexto. It maps 1 to the main window and language page and 3 to the transfers page. It returns empty for 0, which means the contents, and for any number the help does not know; the caller then falls back to the contents.

The own window only exists off Windows. I declare it and a VentanaAyudaAbierta accessor under #ifndef _WIN32. The accessor lets tests check what the default viewer opened, and it returns null before the first help and after the window closes. Tests should pin down the mapping, including 0 and an unknown number, and that MostrarAyuda opens that window on the right topic. The header comments describing the default need rewriting to match.